When an ordinary user runs something that needs to reach the system service, the runtime-directory lookup gives that user's own per-user location, not the service's. We need a lookup that any caller can use to find where the system service keeps its runtime files.

Today RuntimeDirectory resolves in this order: a non-empty POSTVANE_RUNTIME_DIR wins, then /run/postvane for system accounts, then $XDG_RUNTIME_DIR/postvane, then /tmp/postvane-<uid>. That is right for "my own" directory. But a normal user who wants the system service's directory ends up in their XDG or /tmp path, so there is no way to name the service's location. I'll add a separate function that always answers for the service: the env override, else /run/postvane, whatever the caller's uid. RuntimeDirectory can then send system accounts straight to it. For those accounts the result does not change, because the override still comes first. This also keeps the two rules from drifting apart.

The header comment on RuntimeDirectory still describes its behaviour correctly. I'll add a comment for the new function. Call sites that connect to the service from a user session probably need to switch to the new lookup, and I still need to check them. Tests should cover three things. The service lookup returns the override when it is set and /run/postvane when it is unset or empty, for a non-root uid too. Root still gets the override or /run/postvane. A non-root user with XDG_RUNTIME_DIR still gets the XDG path.